When the user clicks the config/run button while the cursor is still in one of the input fields, disabling the inputs fires that field's exit handling as if the user had left it. The run should use the inputs exactly as typed, without this spurious exit processing.

In btnConfigClick the four inputs (cbxServers, edtBackup, edtCaminho, edtArquivo) are disabled before their values are read into quindar::SetupInputs. Disabling the widget that has focus makes Qt move the focus away, which sends a FocusOut event. eventFilter treats every FocusOut on edtCaminho as edtCaminhoExit, and on edtArquivo or edtBackup as the arquivo/backup exit handler. So a click on the button while typing in a field runs that exit logic in the middle of the setup. That logic may rewrite or check the field before the run reads it. It was meant for the user leaving a field, not for a change of focus the program causes itself.

I add a member flag, m_disablingInputs, initialised to false in the header. It is set to true only around the disabling loop, and eventFilter ignores FocusOut while it is set. I prefer this to blocking signals or removing the filter, because it leaves the normal exit behaviour alone everywhere else. The flag is reset before the inputs are read, and the read uses the text as it stands.

A test should focus edtCaminho, type something and click the button. It should then check that edtCaminhoExit does not run and that the typed text reaches the setup. A second check: a plain tab out of the field still runs the handler.